The file changer still starts the freshly placed build with "--version" to decide whether to keep it, and puts the previous build back when that run fails. The update checker now verifies each new build against the release key before leaving it beside the bot. The changer should therefore never start a program just to judge it. Instead it should put the build handed to it in place as it is. The build's signature has to travel with it, so that a build in place always has its own signature beside it, or none at all.

Today the changer works like this. It waits, bounded, until the bot's instance lock is free, and keeps the running build as "<exe>.old". It then makes "New_<exe>" executable and renames it over "<exe>". After that it calls Process::run on the new exe with "--version", bounded by VersionRunMs. A nonzero result copies the old build back and reports that the new one does not run. That check was the only judgement the changer made by starting the build. It meant starting whatever file sat under the "New_" name in the program folder.

The checker now fetches "<exe>" together with "<exe>.minisig". It checks that the release key signed the build with the expected name and version text, and only then leaves "New_<exe>" and "New_<exe>.minisig" behind. The changer's job narrows to renaming what it was handed. It should not execute that file itself. So the "--version" run and its rollback branch go away. With them go the Process.h include and the VersionRunMs constant, which nothing else here uses. I keep the existing refusals: a missing new file, or one that is not a program for this machine, still leaves things as they were. I also rewrite the header comment so it says the changer runs nothing it has not been handed that way.

The signature must end up as "<exe>.minisig" beside the build it belongs to. A stale one from the previous build must not sit next to a new binary. As the new comment puts it, a build with no signature beside it means a service's launcher runs its packaged build instead. So I handle the signature before the build. I remove "<exe>.minisig" unconditionally. Then, only if "New_<exe>.minisig" is a file, I move it with UpdateFiles::replace and fail with a "cannot move … .minisig into place" message when that rename fails. After that comes the existing makeExecutable and replace of the build itself.

The edge cases are these. When there is no new signature, the build is still swapped but stands without a signature. When there is no previous build, hadOld is false and no ".old" is made. The final message still distinguishes the second case as before. The service-manager path, where the swap happens at once, shares this sequence, so it gets the same signature handling. Whether anything else calls the changer expecting the version run should still get a look.

A test should pin down several things. With a build and signature handed over, "<exe>" and "<exe>.minisig" hold the new contents, "<exe>.old" holds the previous build, and the new build is never started. A build that would fail "--version" must still be kept. An existing "<exe>.minisig" must be gone when the handed-over build has no signature. A rename failure on the signature should report failure with that message.